Tutorial step text can be hard to read when it sits over a light part of a painting behind it. Every tutorial message should stay readable whatever artwork lies underneath, without changing the wording, position or layout of the steps.

Right now TutorialScreen::buildStep looks up the step's label, fills it from TextTable using the "tutorial-%d_%s" key built from _tutorialId and textId, and then reads the label's content size into tw and th for placement. Nothing gives the glyphs any contrast against the background, so a light area of a painting washes them out. The simplest fix that works on any art is a dark outline on the label, in a brownish near-black (43, 29, 18, opaque) with a width of 3. Tinting or darkening the paintings would mean touching many assets and would still miss future ones. A backing panel would change how each step looks.

I'll turn the outline on after setString and before the size is read. An outline can probably make the content size a little larger, and tw and th should then cover the rim so the step is placed around the text as it is actually drawn. The colour and width go in file-level constants next to the pulse constants, so they are easy to tune. The change only applies when label is not null, and those steps behave as they do today.

A check should confirm that a long, multi-line tutorial text still fits on screen after the outline is applied. Someone should also look at it against a light painting to judge whether width 3 looks right.